Today the main window can only start a download right away. There is no way to set up several requests (area, zoom, folder, task name) and leave them to run one after another later. Users want a button next to Start that keeps the current request as a job of a queue, and a Tools menu entry, "Queue ...", that opens a window listing the queued jobs. From there the jobs can be run or stopped. Adding a job should bring up that window. Keyboard Tab order and the menu order have to stay predictable.

Right now BuildLeftColumn puts bitBtn1_ (Start) straight into leftLayout_ as a full row under the progress label. After that comes a stretch, so spare height goes to the log pane. The Tools menu in BuildMenu ends with "Verify ...". Every menu entry and button either calls Run on a TForm1 handler or emits a signal that ProgramWindows connects to a dialog. A queue needs its own model (TfrmQueue) and a window, and both belong in ProgramWindows next to the other tools. So the main window should only emit signals and stay unaware of the queue.

I'm adding two signals. queueRequested comes from a new "Queue1" item placed after a separator following Verify. addToQueueRequested comes from a new buttonAddToQueue_ button. ProgramWindows handles the rest: it shows QueueWindow non-modally, and for "add" it passes form1_.CurrentRequestedJob() to frmQueue_.AddRequestedJob inside RunHandler, so errors are handled the way other handlers handle them. Emitting instead of calling Run(&TForm1::...) keeps TForm1 free of any queue knowledge.

For the layout, the new button goes beside Start rather than on its own row, so the column doesn't get taller. I put both into a startRow_ QHBoxLayout with spacing 4. Start gets stretch factor 1 so it keeps most of the width, and the new button gets a minimum height of 30 so it sits level with Start. Then I add the row with addLayout where Start used to be, and the trailing stretch stays as it is. The button needs an object name, "ButtonAddToQueue", for tests and the screenshot tool. It also gets a tooltip pointing to Tools, Queue, since the caption alone doesn't say where the job goes.

ProgramWindows also takes a queueFile parameter so that tests and screenshots never touch the user's real queue. The tests should pin down three things: the Tab order now goes BitBtn1, ButtonAddToQueue, Memo1; the Tools menu ends with "-", "Queue ..."; and the screenshot run adds two jobs, runs the first to Done, then stops so the second waits again.